The header with RisultatoSpoglio and TabellaVincite does not match the project's formatting style. The trailing comments in RisultatoSpoglio sit one column off from the comment on `categorie`. The ColonnaTabella enum is packed onto two long lines, so its values are hard to scan and any later edit shows up as a noisy hunk. Bring the file in line with the formatter so it stays clean when the formatter runs. Nothing should change in meaning.

Right now the comments after `vincite`, `inizio`, `fine` and `interrotto` start one column to the left of the comment after `categorie{}`. The longer `categorie` declaration sets where the comments should line up, and the others lag it by one space. ColonnaTabella is written as a two-line run of enumerators, from Estrazione = 0 to Colpo = 16. That is what the formatter rejects. Other files in the project are being reflowed the same way: wrapped parameter lists, aligned string arrays in tests, a rejoined ternary. So this is a formatting pass, and the result is what the formatter produces, not edits made by hand.

For the struct I only shift each trailing comment right by one space so they all line up with the `categorie` comment. For the enum I put one enumerator per line and keep every explicit value: the gap between PrimoNumero = 1 and Jolly = 7 matters, because the number columns fall in between. I also keep the order the same. NumeroColonne stays 17, and the Intestazione and Larghezza declarations stay as they are. No declarations, values or behaviour change, so no new test is needed. The check is that the existing TabellaVincite tests still build and pass with the same headings and texts, and that running the formatter over the file changes nothing afterwards.